When the user presses OK on a light effect, the page reports "Set light effect successfully" as long as the device took every report. That happens even when the profile file on disk did not take the new setting. The change is then lost on the next profile load, and the old setting is sent again.

The factory reset and the clean layer action have the same gap. They can report success even when one of the layer files did not take its edit.

Failures to write any of these files should be shown to the user as failures. In the light case, the change should stay marked unsaved.

Today onSetLightEffectSuccessful only checks two things: m_lightReportsFailed, and the write check answered by the I/O thread. The color wheel's saveLightConfig result is ignored in sendCustomLightData. A failed commit of the custom scheme keys only produces a qWarning. The signal from the panel carries no word on whether its own save worked.

My plan is to let the panel pass a saved flag through sigSetLightEffectSuccessful(bool), which means updating the connect. I will also add an m_lightStoreFailed member. It gets cleared in beginLightReports, set wherever the page's own store fails, and cleared again when the slot consumes it, alongside m_lightReportsFailed. Success then requires all of these: the reports were queued, the write check finished, the flag is saved, and m_lightStoreFailed is not set. A member flag fits the pattern already used for report failures better than threading return values through the send paths, which are void.

For the layer files, addOnboardConfigLayers, removeOnboardConfigLayers, addDefaultFnLayerConfig, onboardFn1Sweep and addFixedItem should all return bool. The sweep's no-op default case should count as success. The factory reset then folds every result into the batch commit before choosing its notice, and onConfigCleanLayer reports false when a file refused its edit. The callers of these functions need a look so that they propagate the results.

A test should make the profile file unwritable for keys (neon and custom), for the side zone and for a mouse. It should check that the failure notice appears and the success notice never does, that the file keeps the old setting and the change stays unsaved. After the file becomes writable again, OK should save the setting, and a reload should send the new setting.